Edición › Buscar en archivos (Ctrl+Shift+F) is wired straight into the main window, which builds the results dock, opens hits and tracks where a Ctrl-chosen hit goes. The window class is getting too crowded. The command should behave the same but live in its own unit, so the window stays smaller.

Right now the command table's Buscar en archivos row calls c.window.showFolderResults(). That sends the work back into MainWindow, which holds m_folderResults and m_windowForPage. It also has openHit for opening a hit here or in a new window. The same file already carries the recent-pages menu and the surface's context menu too. I'm moving the find-in-files behaviour into a FindInFiles object that MainWindow builds in connectCommands from itself and the panes. The command context needs a findInFiles reference, and the row will just call c.findInFiles.show(). I'm routing it through the context because Zoom and WindowMenu are already reached that way. Adding another MainWindow forwarder would keep the window in the middle.

setWindowForPage stays public on MainWindow, but it will no longer store into a member inline. It probably has to pass the callback on to FindInFiles, so I still need to check that it does. The setup order matters: m_findInFiles has to exist before the CommandContext is built. A test should press Ctrl+Shift+F and check that the resultadosbusqueda dock appears, searching the panes' folder for the selected text. It should also check that choosing a hit with Ctrl opens it in the window that setWindowForPage supplies, and without that callback, in the current window.